A movie file can make the tool take far more memory than the file could ever justify. An AVI of a few kilobytes whose INFO tag claims to be 1 GB makes the reader allocate, and clear, the full claimed size before it finds out the data is not there. On a small machine, or under a memory limit, that can end the run with a signal instead of a clean result. Whatever a header claims, memory use should stay tied to what the file actually holds. The run should end normally, with a sheet or with one diagnostic line.

The reader takes a size from a header and trusts it. When an INFO list inside an AVI names a tag whose payload is 1 GB, the reader reserves and clears a buffer that large and only then tries to fill it from a file that holds a few kilobytes. The allocation itself is the problem. Even if the read fails afterwards and the run exits with the usual diagnostic, the peak resident size has already reached a gigabyte. That breaks the promise at the top of this test file: every run ends in bounded time with exit 0 or exit 1, never with a signal. A memory-limited environment or the OOM killer turns that allocation into a signal.

The fix belongs in the reader. It should stop sizing a buffer from the claimed length alone. A claimed size should probably be bounded by what remains in the file, or the payload should be read in chunks and grown only as bytes actually arrive. I lean towards bounding by the bytes that remain, because a fixed cap would still reject legitimate large tags and would still allow a cap-sized allocation. I also need to check whether other tag or chunk readers follow the same allocate-then-read pattern, since the INFO tag is probably not the only place a header length drives an allocation.

For the test I take an ordinary mpeg4-in-AVI fixture and find the "hdrl" list. I read its little-endian size from the four bytes before the name, and insert after the end of that list, including the pad byte for an odd size, a LIST INFO whose single ISFT tag claims 0x40000000 bytes but is followed by only 64 bytes. I place it after the header list so that the reader has already accepted the stream headers and reaches the INFO tag on its normal path, instead of rejecting the file earlier for some unrelated reason.

Measuring memory needs the child's own peak RSS, so I spawn the binary myself with posix_spawn, send stdout and stderr to /dev/null, and collect it with wait4 and a struct rusage. I avoid getrusage with RUSAGE_CHILDREN because it would include every other child this process has started. Its ru_maxrss is a maximum across children, so an earlier large run could hide the result. The bound is 512 * 1024 in ru_maxrss units. That is 512 MB where the unit is kilobytes, as on Linux, and probably far tighter elsewhere. It sits well below the claimed gigabyte and well above a normal run.

The test pins down two things. The process must exit rather than die by signal, and I do not require a particular exit code, since either a sheet or one diagnostic line satisfies the contract. The peak must also stay under the bound. The new includes for fcntl, spawn, resource and wait cover the calls this needs.